On a first start, or on any start where the user has left "show tips at startup" on, the calculator should greet the user with the tip window. While those tips are open, the main window must ignore typing, button clicks and commands, so nothing runs behind the tips. Tab still has to move focus. Once the tips close, focus should return to the calculator's input box.

The main window already implements the interface the controller calls back into: showStyleMessage, openHelp, closeWindow and so on. It has no way to open the tip window that the start-up greeting asks for. I plan to implement showTips by building a CTipDlg on the controller's holder, parented to the window, and showing it without a modal loop. That keeps the start-up path returning normally, and tests can reach the dialog through a tipWindow accessor. I track the dialog in a QPointer so the pointer clears itself when the dialog is deleted. Calling showTips a second time deletes any old dialog first. When tipsClosed fires, the main window reactivates and focuses the input.

Blocking commands while the tips are open is probably handled by the controller's busy() flag, but still needs checking there. Keystrokes typed straight into m_input never reach the controller, so eventFilter has to drop key presses while busy(), except Tab and Backtab, which still move focus. The test should check several things. Digit and exit clicks and typed text do nothing while the tips are open. Closing the tips stores tipPosition and tipWindowOpen. Input works again afterwards. A second start reopens the tips at the stored position only when "show at start" was left on.